Several screens that load the colony palette each define their own private copy of the palette number (1). The same goes for other shared magic values, such as the empty-field marker and the Italian language id. The value should come from one shared, named definition, so the screens cannot drift apart.

In this file the system picker opened by Enter_Picker calls Load_Palette with a file-local kColonyPalette constant set to 1. The colony combat, landing, build-queue and colony summary screens each declare the same private constant. Nothing ties these copies together. If the palette slot ever moves, every copy has to be found and edited by hand, and a missed one shows the screen in the wrong colors. The right fix is one project-wide name, COLONY_SCREEN_PALETTE, which I'm assuming a shared header already provides or will provide with value 1. I would rather use that than keep local constants or move a single kColonyPalette into some screen's header.

Here I delete the local constant and call Load_Palette(COLONY_SCREEN_PALETTE, 0, 255). Behavior stays the same as long as the shared value is 1. I still need to check that this file includes the header defining it. The same cleanup applies to duplicated kNoField (-1000) and kItalian (4) in other files, which move to FIELD_NONE and LANGUAGE_ITALIAN. A test should confirm that COLONY_SCREEN_PALETTE equals 1, so the picker loads the same palette as before.